Two places read an almanac event's instant on the clock of the day it falls on, and they use different rules. The year-on-clock almanac reads the UTC date's clock first, then the local date's if that differs. The year table starts from its first day's offset and repeats the lookup. A change of clocks or an offset that crosses midnight should give the same local time and offset in both.

In AlmanacOnClock the entry takes the offset of the event's UTC date, converts with it, and switches once to the offset of the resulting local date if that differs. YearAlmanac instead seeds with days.front().utcOffsetSeconds and makes up to two passes through the table, stopping early when a reading lands outside it. So the same event can be read on different clocks near a clock change. I want one rule with one place to pin it down: a helper beside JulianDayUt and CivilTimeOfJulianDay. It takes the instant and a date-to-offset callback and returns the local time with the offset used.

The callback is needed because the two callers find offsets differently. One uses OffsetOn with a clock choice; the other looks up table days. For the table, dates outside it are clamped to the first or last day, and the existing index check still drops events that land beyond the table. Tests should check that both paths agree on an event hours from a clock change, on one whose offset moves it across midnight, and on events at the table's edges.